The SVG pictures (card faces, back, title) use the table's serif. On systems without a matching serif installed, they fall back to some other font. Only the bold-italic face ever gets registered, and only when a label asks for the font. A picture drawn before that gets the fallback, and picture text in regular or bold weight never finds the embedded face. Pictures should render with the bundled serif in every weight they use, on every machine.

Today tableFontFamily lazily registers only LiberationSerif-BoldItalic.ttf from resources and returns that family, or "serif" as a fallback. Registration happens the first time something asks for the table font, which is probably a label. renderSvg never touches it, so a picture rendered first is drawn before any Liberation face exists in the application database. Even afterwards, SVG text styled regular or bold has no matching embedded face. I move the function above renderSvg and register Regular, Bold and BoldItalic in one pass. The returned family name comes from the last style that registers successfully, falling back to "serif" only if none do. renderSvg calls tableFontFamily at its start purely for that side effect. The static initialiser keeps this to one registration however many pixmaps are drawn.

Italic isn't bundled here, so italic-only text would still be synthesised. I'll check whether any picture uses it. The standalone review-sheet renderer registers all four styles from system paths for the same reason. A test should render a picture before any label exists and check that the Liberation family is present in QFontDatabase.